Transfers report misleading results when something local goes wrong. A download that fails on the local side (the temporary file cannot be made, a write fails, the final replace is refused) often comes back as "not found" or "read error", as if the reader were at fault. With overwrite on, a folder, pipe, device or socket at the target is only discovered after the whole book has been pulled from the reader. Uploading from a pipe or device can hang while opening it. Downloads should fail early with a write error in these cases, uploads should reject non-plain sources, and every error should be attributed to the side it came from.

Today `MapTransferError` takes an error code and a `bool local`. That flag only matters for three codes: disk full, handle disk full and write protect map to `FS_FILE_WRITEERROR`. Every other code goes through one switch whether it came from the reader or from a local file call. So a local access-denied becomes `FS_FILE_NOTFOUND`, and a local failure with any code the switch does not list becomes `FS_FILE_READERROR`. Cancel is recognised only by `kErrorCancelled`, and `kErrorAlreadyExists` maps to `FS_FILE_EXISTS` from either side. `PutRemoteFile` calls it with no side at all.

The root cause is that one Windows-style error code cannot tell me who failed. I am replacing the bool with a three-way `TransferSide` of reader, local and cancel, which `DevDownload` and `DevUploadFile` fill in. The mapping then becomes simple. A cancel is always `FS_FILE_USERABORT`. A local failure is `FS_FILE_WRITEERROR`, except `kErrorAlreadyExists`: the only local call that gives that code is the final move without replace, so it means the target appeared meanwhile and maps to `FS_FILE_EXISTS`. Reader errors keep the old not-found family and `kErrorFileExists`. I could have kept widening the bool's special-case list instead, but that would still guess at ownership from the code.

For downloads with overwrite, `GetRemoteFile` currently checks only whether a local entry exists, and only when overwrite is off. A folder or a pipe at the target is therefore found only when the final move fails, after the whole transfer. I want a check before the reader is asked for any block: if the target cannot be replaced, return `FS_FILE_WRITEERROR` at once. The exchange side should also check again just before the move, because the target can change in between.

A few edge cases need care:
- A symlink to a file is replaced as a link; its file is left alone.
- A read-only file differs by platform. A Windows move refuses to replace it, while a POSIX rename only needs permission on the folder, so that outcome should be pinned per platform.
- Without overwrite, a pipe at the target still gives `FS_FILE_EXISTS`, because the existence check comes first.

On upload, `MeasureFile` opens the source with `CreateLocal`. Opening a FIFO can block until a writer shows up, so I test `LocalPlainFile` before opening anything. A non-plain source gives -1, just like an unmeasurable file. Local failures during `DevUploadFile` are about the source, not a write target. Calling those a write error would be wrong, so when the side is local I return `FS_FILE_NOTSUPPORTED`, matching the treatment of a source that cannot be measured. Reader and cancel errors still go through the mapping.

Other work follows from this. The `DevDownload` and `DevUploadFile` signatures and their header comments change, and every call site needs a look. The exchange tests should state the side of each failure case: file creation, write, move, disk full and already-exists are local; cancels are cancel; the rest are reader. I also want a case where the last look at the target before the move fails. The file-ops tests should cover overwrite onto a folder, a FIFO, a character device and a socket, each giving `FS_FILE_WRITEERROR`, plus the link and read-only cases. The temporary-name fixture needs updating if the temporary naming changes to eight hex digits.